When photographs are named close to the file system's name-length limit, the result image save dialog proposes a merged file name with no room left for the extension. A file with that name cannot be created. The proposed name should be shortened just enough that every offered format's extension fits.

Today AskForPath takes the merged filename from GetMergedFilename(100), or "MyImage" if that is empty, and joins it to the folder. It passes that to QFileDialog unchanged. When the photographs already sit near the folder's limit, the merged name plus an extension exceeds it, so saving under the proposed name fails. The batch code already had local helpers that fit a stem plus a tail to pathconf's name limit. The same helpers now live in platform/userpaths as fileNameLimit and fittedFileName, and I'll use those here, as the project dialog does.

The dialog offers several formats, and the user can switch between them. So I fit against the longest tail, ".tiff", and then drop that tail again, leaving a bare stem in the proposal. Any shorter extension then fits too. The proposal's folder is the folder variable, and fileNameLimit probably falls back to 255 when pathconf reports nothing. A test should use an over-long merged name and check that the proposed stem plus ".tiff" fits the limit. It should also check that a short name stays unchanged and that a surrogate pair is never split.